Random-variable parameter labels and formula pictures from the engine show a German sharp s (ß) where they mean the Greek beta beside alpha, e.g. "α , ß > 0". They should show β, while users' own texts keep showing ß. Typing β back should also survive conversion to code page 437.

Today Cp437ToUtf8 maps every byte through kCp437ToUnicode, so 0xE1 always becomes ß. The engine's labels use 0xE1 for beta, as code page 437 was often used, so the same byte means two things depending on who wrote the text. A user's "Straße" must stay as it is, which rules out changing the table entry. Instead I want a second decoder for engine texts that sends 0xE1 to U+03B2 and otherwise uses the table. The Text accessor for TExtendedRandomVariable then calls it instead of Cp437ToUtf8. Other engine-text call sites, such as picture messages, probably need the same switch and still need a look.

In the other direction, Utf8ToCp437 turns β into "?" now, because no table entry equals U+03B2. I make β encode as 0xE1, and the table scan only runs while the byte is still "?". Tests should pin down α, β and µ in an engine label, "Straße" through the plain decoder, and "β=ß" encoding to 0xE1 twice.